When a reply fails to parse as JSON, the log has one critical line that packs the parser's reason together with the body size and error offset. I want the reason as its own stable line, with size and offset on a second line. The body must still never be logged.

Today parseJson reports a failure with a single qCritical: "Cannot parse JSON document of N bytes. Error: '...' at offset M", behind the owner's prefix. Because the size sits in the middle of the sentence and the offset at its end, identical failures give different text, and anything matching on the message has to allow for the numbers. I will emit two messages instead. The first is "Cannot parse JSON document. Error: '<errorString>'". The second is "<size> bytes, the error at offset <offset>". Both keep the prefix and noquote. I am keeping the size and offset rather than dropping them, because they still help diagnosis. The comment stays with the second line: the body is described, not copied.

Every test that captures this log has to change. The parseJson test here now expects two ignoreMessage patterns, 13 bytes for the broken body. The Location data row gets both patterns. WireGuardAccount should see a critical count of 2, with each line's prefix checked in order. TariffPlan's startsWith check should match the new first line. The tests should pin the order of the two lines and that the body text never shows up in either.